When the Dashboard program is started on a port that another process already holds, it should not fail silently or confusingly. It should exit with status 1 and print an error that names the address it could not listen on. That way a user can tell at once what went wrong and which port to free or change.

The Dashboard prints "Dashboard: http://127.0.0.1:<port>/" once it is listening. What it does when the bind fails still needs a look. It probably throws from deep in the server setup, or exits with some other code or an unhelpful message. I want the startup path to catch the listen failure, write "Dashboard: cannot listen on 127.0.0.1:<port>" to stderr, and return 1. Reporting the exact host and port matters more than passing on the raw system error text, which varies by platform. The error can still follow the address, since the check only looks for the prefix.

For the test, I use a real port conflict. I start one Dashboard on a free port, wait for its startup line, then run a second one against the same config and port. I assert that the second exits with 1 and that its stderr contains the named address. Both processes share a NameServer and rtc.conf, so the failure comes from the port and not from a missing naming service.